When a folder cannot be created, the error messages that name it often give the wrong reason or a stale one, for example when a plain file sits where the folder should be. Those messages should give the system's real reason for the failure.

Today MakeFolders returns only a bool, and callers such as MovePageFilesToRemoved, CListSession::Lock and CSiteVigilDoc::SaveDefaultNow build their message from errno afterwards. Some failures leave no fitting errno. An empty path returns false without setting it. When the whole path already exists as a plain file, mkdir fails with EEXIST, which is skipped; then the final stat succeeds but S_ISDIR fails. The caller is left reading that stale EEXIST. Reading errno one step later, in the middle of building a string, is also fragile.

I'll have MakeFolders return a Status that carries the reason itself. Any mkdir or stat failure gives Io with SystemErrorText(errno), taken right away. A path that is not a folder gives the ENOTDIR text, and an empty path gives BadInput. Each caller then adds made.error().message to its own wording, and the header comment has to say all this. Callers elsewhere that still treat the result as a bool need a look. The test should pin the ENOTDIR text when a file blocks a parent, and a failure when the path itself is a file.